Posting a document through the data module's audit/unaudit call looks up the document kind's stock effects by the main table's name, and that lookup only matches an exact-case name. Passing "XsdZB" or "XSDZB" should post and reverse the sale's stock just as the canonical name does.

In the test, dmDjsh takes a number, a message out-parameter, a second number, a flag telling it to post or unpost, a command info, the main table name and the sale. It then probably maps that name to the kind whose stock effects it applies. The test expects a sale posted as "XsdZB" to drop P1 from 10 to 7, and unposting it as "XSDZB" to bring it back to 10. That behaviour suggests the kind lookup compares names case-sensitively, so a differently cased name finds no kind and leaves the stock untouched. I want the lookup to ignore case. The cleanest way is probably to normalise the name once where dmDjsh resolves the kind, not at each call site. I still need to check whether other lookups keyed by table name share that path and need the same treatment.

For the test, inside stockRecordRows, I reuse the existing sale, whose stock is back at 10, and post it with mixed case, expecting 7. I then unpost it with upper case, expecting 10 again. This pins both directions and two different casings.